Several kitchen test files each carry their own way of reading a whole file's bytes. Some have a local slurp helper, and some have inline ifstream/stringstream code. The tests should all use one shared way of reading file contents, so the copies stop drifting apart and the tests read more simply.

In the cutter screen test, TestSendWritesTheCodesAndALineEnd opens prog()/"WLSDFKJN.DRY" in binary mode and pipes rdbuf into a stringstream. It then compares the result against the five bytes ESC, NUL, 'i', CR, LF. Other test files have the same pattern, either inline or through a file-local slurp(std::string) helper. That makes four or five copies of one idea. I'm moving them all to testing_support::read_file, which takes the path that prog()/... produces. I still need to confirm that it reads in binary mode and returns the full contents, embedded NUL included. This test depends on that, because the expected string is built with an explicit length of 5 so the \0 survives.

Once the inline reading code is gone, the <fstream> and <sstream> includes serve no purpose here, so they go. read_file probably arrives through print_fixture.h or a support header; I need to check that it does. The assertion itself stays byte-for-byte the same. I'll name the result bytes so the comparison stays readable. The check passes if this test and the sibling tests still pass unchanged.